Describing a rule change is supposed to be cheap: the summary is worked out only from the stretch where the old and new texts differ. Nothing currently checks that this shortcut says the same thing as summarizing the two whole files. A stretch that starts or ends mid-line, or inside a block, could easily give a different or wrong summary. The fuzz test should catch any case where the two disagree. It should cover edits made by rule insertion and arbitrary cuts of the input. Identical texts should be reported as no change.

Right now the fuzzer checks four things. FormatRuleFile and ParseRuleFile round-trip. Each insertion applied to the text parses back to the model after InsertRuleIntoModel. Lines the host reads in 255-character pieces keep their meaning. Nothing covers the change summary. The summary from SummarizeRuleChange takes a shortcut and looks only at the differing stretch, so it is exactly the kind of logic where boundary handling goes wrong. I want a helper, CheckSummary, that compares it against a plain reference. That reference is SummarizeRuleFiles over ParseRuleFile of each whole text, with the third argument set to false. I'm not fully sure what that flag means; I'll confirm it picks the same kind of summary the shortcut produces.

Equal texts get special handling. The shortcut should answer "no change", and I check that string directly. The full-file summary may not phrase an empty difference the same way, so comparing against it there would test the wrong thing.

I need pairs of texts. The obvious source is CheckInsertion: once the edited text parses to the expected model, I compare the summary of text against edited. Insertions only make tidy, line-shaped edits, though. For rougher edits I also build a second text from the input by dropping its middle third: the first size/3 bytes joined with the last size/3 bytes. For inputs under three bytes, size/3 is zero, so the cut text is empty and the pair is simply the input against nothing. Both cases still work.

I check both directions, text against cut and cut against text. That way one pair covers removals and additions alike. Because the cut falls at any byte, it often lands mid-line or mid-block. That stresses whether the stretch logic widens the difference out to whole lines and blocks before summarizing.

The test should pin down two things. Summaries must match exactly for every pair. Identical inputs must yield "no change".